The export command in the grids' popup menus (the last action of the fleet grid's menu, for example) must actually work: it should ask the user where to save, using a save dialog, and write a CSV file holding exactly what the grid currently shows. The chosen folder should be remembered in the settings, so the next export opens there and the user does not have to browse again.

The test for the popup-menu export commands only checks the menu's shape today. It confirms the last action has a tooltip different from its text and that a separator sits right before it. Nothing proves that triggering it saves anything. I want the test to drive the real flow. It fills the fleet grid, catches the modal that appears, checks that it is a QFileDialog in AcceptSave mode, selects a path with no extension and accepts. If anything else pops up, it closes it, so the test fails on the assertion instead of hanging. That is why QFileDialog and QFileInfo join the includes.

Several points need pinning down. The file must land at the chosen path with ".csv" appended, so the command probably adds the suffix when it is missing. The bytes must equal Csv::encode of GridExport::sheetOf for gridZarizeni, meaning what the grid shows rather than the raw data. The "folder" key in the "export" section of the ini must hold the absolute directory of the path. On the production side, the action handler still needs a look. It needs to open the save dialog starting from the remembered folder, write the encoded sheet, and store the folder afterwards.